A mistyped key, such as one with a digit 1 or 8 or a stray symbol, is accepted without complaint because base32 decoding skips bytes it does not know. A key that is too short is accepted too. kavro should say what is wrong with a key without echoing the whole secret.

Today `base32Decode` skips any byte outside the alphabet and drops a trailing partial byte, and it never fails. A key with a bad character therefore turns into a different secret without any notice, and a one-character key decodes to nothing. I don't want to make the decoder fail, since its "never fails" contract is documented. Instead I'll add a separate check, `base32KeyProblem`, that returns a message or an empty string. Spaces, hyphens and "=" padding are tolerated, matching what users paste. The first other byte that `base32Value` rejects gets reported by its 1-based position. I print the character itself only when it is printable (from just above space up to 126). Otherwise I print "byte 0x%02X", so a control byte can't disturb the terminal. The message never includes the rest of the key. If fewer than 2 valid characters are present, the key is too short, because one byte takes 2 characters.

The callers that accept a key, probably addcode and vercode, still need a look so the check actually runs there. Tests should cover these cases: a '1' at a known position; a control byte shown in hex; spaced, hyphenated and padded keys accepted; an empty or single-character key reported as too short.